When the server releases a wrapper object while one of its calls is still running, that call can stay blocked. An Init waiting on a printer connection or lock never gets released, and the port attachment stays behind. The wrapper needs a way to be abandoned from any thread. That should stop the held object's waits, and it should also stop the waits of any object that a still-running Init creates afterwards.

Right now VektaManager guards m_iOrbis only with m_mutex, and every call holds m_mutex for its whole duration. A teardown path cannot take m_mutex while Init is blocked, so it has no way to reach the object and tell it to stop. Also, Init only stores the new object after object->Init succeeds, so while it is connecting nothing outside can see it. I'll add Abandon, which takes a separate m_abandonMutex, sets m_abandoned, and forwards to IOrbis::Abandon. m_iOrbis then changes only under both mutexes. Hold and Drop do the writes, with m_abandonMutex taken last. Drop runs the final reset outside m_abandonMutex, because detaching a port takes a while.

Init has to Hold the object before connecting it. If m_abandoned is already set, Hold abandons the object at once. This covers the case of abandoning in the gap between Drop and a fresh create. Init's failure and catch paths must Drop. InitEx and the destructor switch to Hold and Drop as well. Tests should pin down three things: an Abandon during a blocked Init unblocks it, an Abandon issued before the object exists still reaches it, and Abandon never waits on m_mutex.